Typing a table row by row is awkward. When I fill a row with Tab and press Enter, a spreadsheet returns to the column where I started that row, one row down. This grid just moves down from wherever the cursor is. Shift+Tab should still count as part of the same row's typing. Any other move, or wrapping onto another row, should end it. On the last row, Enter should stay put. There is also no status bar telling me the file's name and full path, whether it has unsaved changes, how many rows it has, and which encoding it uses.

Today Enter in the grid only knows the current cell. It has no record of how the cursor got there. After a few Tabs across a row, Enter moves down in whatever column the cursor has reached, not the one the run started in. The grid has no state for "the row being typed across with Tab", so the start column is lost as soon as the first Tab lands. The status bar likewise has nothing that turns the table's file, dirty flag, row count and encoding into the texts a user sees.

I want both rules as plain logic in core/table, kept out of the grid widget's key handling. The grid will hold a small run value, move the cell on Tab or Shift+Tab, and ask two functions what happens. One is afterTab(run, from, to), which updates the run after a Tab step. The other is enterTarget(run, at, rows), which says where Enter goes. Any other key or move resets the run to an empty one. Writing the rule inline in the widget's key event would work. But it would need a widget test for every corner, and the corners are the point here. The status texts get the same split. A describe function maps facts (path, unsaved, row count, UTF-8 or not) to name, tooltip, unsaved mark, row text and encoding. A widget then only places the strings.

The Tab test models a 5-column, 10-row grid. The harness does the Tab and Shift+Tab moves itself, wrapping to the next or previous row at a row's end. The cases are what matter. Enter alone goes straight down. A run from column 1 of TTT then Enter lands at column 1 of the next row. A run started mid-row returns to its own start column. Two rows typed one after the other both return to column 1. A Shift+Tab inside the run keeps the run alive. An ordinary move ('R', standing for an arrow or a click) ends it, so Enter then goes straight down from where that move ended. Wrapping off the row end ends the run. On the last row, Enter stays on the current cell rather than jumping back to the start column. A second Enter right after the first simply goes down, because the run was reset when Enter was pressed.

For the status line I pin two states. The first is an unnamed, unsaved table of 3 rows in Shift_JIS. It shows "(名前なし)", the tip "まだ保存していない表です", "未保存", "3 行" and "Shift_JIS". The second is a saved UTF-8 file at a full path. It shows just the file name, the full path as tooltip, an empty unsaved field, "1234567 行" with no digit grouping, and "UTF-8". Converting the path to native separators for the tooltip probably belongs in the widget, going by the widget test. The pure function should just pass the path through.

Outside this test file, the grid header needs the run member and a method for moving on Enter. Its Tab handling must call afterTab, and every other move must clear the run. A status-fields widget needs building and wiring to the main window, with accessors the widget test can read. I should check that the grid's existing Return behaviour, already covered by a widget test, still holds.

In this file I need SheetKeys.h and StatusLine.h included, plus algorithm for std::min in the 'R' step. The cases reuse the existing ParamName helper and the u""_s literals. The expectation prints the column and row on failure, so a wrong landing cell is easy to read.